The start-up code writes its warning texts by hand at every call site. The "Break" dialog title is repeated as a literal in many places, and the "… not found ! " and "… could not be written ! " messages are built by string concatenation in several spots. The general text helpers, such as upper-casing and blank trimming, are also not reached through one shared place. The wording can drift between screens and is tedious to change or test. Every start-up warning should use the same title and the same message phrasing as the rest of the generator, and the visible texts should stay as they are.

Right now the start-up flow passes the literal "Break" to context.ui.message in reject, at the end of first_start_setup, in refuse_running_simulator, in locate_simulator and in report_missing_lists. The problem messages are built inline. The write lambda and the CannotWrite case append " could not be written ! " to a path. The CannotRead case and report_missing_lists append " not found ! ". The aircraft-folder check upper-cases the chosen path with platform::to_upper and looks for "SIMOBJECTS". None of this is wrong as such, but the same title and phrasing are probably spelled out again in other generator files. A typo in any one copy would go unnoticed.

I want one source for these texts. The edition texts header is the natural home for generator-facing wording. I will use a shared break-title constant and two small functions, not_found(path) and could_not_be_written(path), so the phrasing, including the trailing " ! ", lives in one spot. I could keep the local string_view constants this file already has, such as kSetupNotFinished. They are fine for one-off sentences, but the "Break" title and the path suffixes are shared vocabulary, so they belong next to the other edition texts and not in this file.

For upper-casing I switch to platform::ascii_upper from the platform text helpers header. The same header also holds platform::trim_blanks, which the traffic retiming code now calls by its qualified name. The check only looks for the ASCII word SIMOBJECTS. An ASCII-only upper-case that leaves other bytes alone is enough and is probably more predictable for paths with non-ASCII characters than any locale-aware version. I should confirm that to_upper's other callers are moved over too, or that it stays available for them.

There are edge cases to keep. The check is still a text test only, so an empty folder choice or a path without the word is rejected, whatever the case of the letters. not_found and could_not_be_written must produce exactly the old strings, path followed by " not found ! " or " could not be written ! ", so the wording the user sees does not change. One message in locate_simulator still builds context.file(kFspathIni) + " not found !" without a trailing space. Its text differs from the helper's output, so moving it would change that message. It needs a separate look to decide whether the difference matters.

Other work goes along with this. Both headers need to be included here. The texts header must declare the title constant and the two functions inside namespace generator, so the unqualified calls resolve. Other places that still use a literal "Break" or the inline suffixes should be moved over so the wording really has a single owner. Related test-support code is being renamed at the same time, to test_support and e2e_test. Any tests that touch this flow must use the new namespaces.

A test should check three things. not_found and could_not_be_written return exactly path + " not found ! " and path + " could not be written ! ". reject, refuse_running_simulator and report_missing_lists send the "Break" title with the expected message to a scripted interaction. The aircraft-folder check accepts a lower-case "simobjects" path and rejects both an empty choice and a path without the word.